The CPU sampler can deadlock on a VM with virtual threads. On the first sampling pass, while it holds its lock, it looks up the default scheduler's carrier class and the continuation class, and that lookup may have to load a class. Another application thread may be loading the same class at that moment. That thread's class-load hook wants the sampler's lock, and the pass waits for that thread, so neither can proceed. Class discovery should no longer wait under the sampler's lock. Behaviour should otherwise stay the same: virtual threads are still charged, and a VM without the carrier class still logs its message.

Today mountedVirtualThread does the class discovery lazily. The first time the sampler calls it under ourLock, it checks ourCarrierClassLooked and then calls FindClass on kCarrierClass. If that works it keeps a global reference in ourCarrierClass. If it fails it clears the exception and logs that nothing will be charged to virtual threads. Either way it then calls findContinuationEntry. FindClass can load and initialise classes, and loading can block on another thread that is already loading the same class. That other thread's class-load hook takes ourLock, which the pass already holds, so the two wait on each other forever.

The fix is to move discovery out of the locked path. I'll split it into findCarrierClasses, which runs FindClass and findContinuationEntry, and leave mountedVirtualThread as a pure lookup that loads no class. The sampler needs a hook to call the setup at the right moment. So setMountedThreadLookup gains an optional setUp argument, defaulting to nullptr so other callers still compile. The sampler thread calls setUp once, before its first pass, with no lock held, and then clears it. findGetVirtualThread passes both functions. I considered other places to do the lookup. Doing it at agent load is probably too early: loading classes there could disturb the application's startup or fail on class-loading order. Doing it in the sampler thread puts the cost on our own thread and keeps it out of the locked region.

ourCarrierClass is now written by the sampler thread inside setup and read in mountedVirtualThread. Both run on the same thread as things stand, but I'll make it a std::atomic<jclass> so the read is well defined whatever thread ends up calling the lookup. Each call takes a local copy, so the null test and IsInstanceOf use the same value. With setup moved, ourCarrierClassLooked has no purpose and goes away. If FindClass fails, ourCarrierClass stays null, the lookup returns nullptr for every carrier, and the log message is the same as before. findContinuationEntry still runs in both cases, as it did. The sampler loop has an early-continue path that flushes pending unloads. Setup sits after that path, so it runs just before the first real pass rather than on a skipped iteration.

A test should start sampling while a second thread triggers loading of the carrier class, holding it mid-load through the class-load hook, and check that sampling does not hang. It should also confirm that a virtual thread mounted during passes is still charged. On a VM without the carrier class, the log message should still appear and nothing should be charged.